Some callers of the exported SQL functions push the system-database flag as a full 32-bit stack slot, so the bytes above the low one may hold leftovers. The library must decide on the low byte alone, with the same answer a well-behaved caller gets. This behaviour needs to be pinned down so a later change cannot quietly break those callers.

The SysDatabase parameter of ExecuteSQL and GetFromQuerySQL is declared as unsigned char, but under __stdcall each argument still takes a whole 32-bit slot. A caller written in another language, or one that casts the function pointer, can leave garbage in the upper bytes. If the library, or the compiler's handling of that argument, ever widened the value and tested it as non-zero, 0x100 would count as the system database, and 0x101 might not compare equal to 1. I do not want to rely on the declaration alone. I want a test that drives the exact binary contract.

The test calls the exports through a pointer type that takes unsigned int. With 0x101, a DROP on the system database has to be refused: it returns 0 and sends no request, the same as the existing refusal test. With 0x100, a DELETE has to go through as a normal-database statement and return 1. For GetFromQuerySQL, 0xFF01 has to produce the GET_FROM_SYS_QUERY_SQL command. If any of these fail, the argument handling in the library needs a look.